When a file name is passed on the command line, Vuz converts it with the system's 8-bit file name encoding. On Windows that code page cannot hold characters like "Ω" or a Cyrillic user name, so such files fail to open. Command-line paths should reach the core intact, as UTF-8 with the host's separators.

RunVuz gathers the toolkit's arguments and converts each one with QFile::encodeName. That produces the host's 8-bit file name encoding. The core, though, keeps paths as UTF-8 and turns them into paths through platform::ToPath. On Windows the local code page is lossy: Qt reads the arguments from the UTF-16 command line, and encodeName then maps anything outside the code page to junk. The common Cp1252 header is being changed to say that paths cross between the windows and the core only as UTF-8. It already declares PathFromQString for this conversion. That function also rewrites Qt's "C:/Users" into the host's separators, so messages and stores use the same spelling. I route each argument through it and drop the QFile include.

File dialogs and the unit-view path setting go the same way, so all paths entering the core agree. A test should probably pin down that an argument containing non-ASCII characters reaches SetCommandLine as the same UTF-8 bytes, with native separators.